On-screen notices for files that cannot be kept either repeat a long chain of context or lose the detail that matters. A notice should name the outermost step that failed, such as the file being written, and end with the underlying cause. Anything in between should be dropped, so the player sees something short and useful.

An Error carries a chain built with context(), and to_string prints it outermost first. That is right for standard error but too much for a one-line notice. The tests for file warnings now expect a failed save's notice to contain the file name and to end with the cause, for example "Is a directory" or "Not a directory". So I want a brief() on Error that joins only the outermost context and the innermost message. I am not truncating to_string by length, because a cut at a fixed size could drop the cause at the end, and the cause is the part the player most needs.

The test should pin down three cases. With no context, brief() is just the message. With one context, it reads "step: cause". With several contexts, as in parse_positive(-3) wrapped with "reading x" then "loading y", it keeps "loading y" and "-3 is not positive" and drops the middle step. Callers that build notices probably need switching to brief(), and that still needs a look.